A calibration table saved under the wrong extension fails to load. Spreadsheets often save CSV under a typed name like "table.json", and a JSON table may end up named ".csv". When the content plainly is the other format, it should still load instead of failing as broken.

Today read_table_file chooses the parser only from table_format(path). A ".json" name always goes to read_table_json, and anything else goes to read_table_csv. So CSV text saved as "table.json" is rejected by the JSON parser, and JSON saved as ".csv" is rejected by the CSV one. The name should stay the default, with the content overriding it only when it is unambiguous. For a JSON-named file, I switch to CSV if has_table_labels finds the CSV header labels. For any other name, I switch to JSON only if the trimmed text starts with '{'.

I prefer this to pure content sniffing. A genuinely broken file keeps getting the error of the parser its name implies, so the existing "broken.csv" case should still report as before. The test writes the sample table in each format, renames it to the other extension, and checks that read_table_file returns exactly sample().